The main form owns all the zoom state for the image view: the zoom level, the scroll positions saved per zoom step, the code that sizes the view, and the code that maps a widget point back to an image pixel. The image view widget is the thing being zoomed, yet it has to ask the form for all of this. Zoom should belong to the image view, so that the form and the mask/crop view ask the widget instead. Zoom in, zoom out, 1:1, and the restored scroll positions must behave exactly as they do now.

Today TJXMainForm holds zoomShift_ and savedScroll_ (five scroll pairs). It implements ResizeImageView, ZoomStep, ZoomActual and ImagePoint, and it exposes ZoomShift. TImageView calls f.ImagePoint on every mouse event. The mask/crop code reads form_.zoomShift_ and calls form_.ZoomActual. The wheel handler, KeyPress, LeaveEditingModes, ImageResized and SourceReplaced each reset the shift or resize the view directly. The state lives on the wrong object. I'm moving zoomShift_, savedScroll_ and these functions onto TImageView, and ResizeImageView becomes ResizeToImage there. ImagePoint then uses the widget's own shift.

I could keep thin forwarding wrappers on the form, but they would only keep the coupling alive. I'd rather point every caller at imageView_ directly. LeaveEditingModes only cleared the shift before, without resizing, so it needs a way to go back to 1:1 with no resize. That is ResetZoom; ImageResized still resizes explicitly afterwards. The widget still reaches into the form for state_, toolPreview_, imageScroll_ and maskCrop_, so the form must keep granting it access; I should check that. ResizeToImage still returns early when there is no image. A test should pin down several things: the shift stays within 0..4, zooming in and then out restores the saved scroll values, ImagePoint shifts coordinates right by the zoom, and the brush cursor scales with ZoomShift.